The heuristic-3 tests check that routes on known clean layouts enter no other vertex, but nothing checks that such a route stays short in bends. A router could zig-zag freely and still pass. The tests should also fail when a clean route has more bends than a simple brute-force clean route through rectangle corners would need. The clearance test is awkward: it fakes a grown vertex by building a separate probe graph. The segment-entry and brute-force route helpers also live only in this file, though other test files want the same checks.

Today this file defines its own `entered`, which counts the vertices other than an edge's ends that a segment passes through. It also defines `cleanRouteExists`, a breadth-first search over `endsAndCorners` that answers only yes or no. A yes/no search cannot bound bends. In `KnownLayouts`, for a layout marked clean, I can assert that `enteredByRoute` is zero and that there are no violations. I cannot assert that the route is not needlessly crooked.

The fix is to record a distance during that same search. If every node keeps the number of segments used to reach it, the result at index 1 (the far centre) is the fewest segments of a clean corner-bending route, or -1 when none exists. Since other test files need the same thing, I am moving both the search and `entered` into the shared test support as `test::entered` and `test::fewestCleanSegments`. This file then imports them. `cleanRouteExists` becomes a one-liner checking that result is greater than zero. It can never be zero, because the start has zero segments and reaching the other centre takes at least one step. That also lets me drop the `<queue>` include here.

The new assertion in `KnownLayouts` bounds the route's interior point count (`points.size() - 2`) by `fewestCleanSegments - 1`. I must read that bound correctly. A route that bends somewhere other than a corner can occasionally beat the corner search. So the corner search gives an upper bound on the fewest bends a clean route needs, not the true minimum. Asserting "no more than" is right. Asserting equality would wrongly fail a router that finds a better open-space bend. The assertion sits only inside the `L.clean` branch, where a clean route is known to exist, so the -1 case does not arise there. The existing `EXPECT_GE` against `L.minBends` stays as the lower bound.

For clearance, the test currently builds a `Node` shifted by `-k`. It puts that node in a probe `Graph` whose width and height are enlarged by `2 * k`. This probably works only because `widthOf` and `heightOf` read those settings for a bare node, so it is fragile and indirect. The shared `through` now takes a margin by which the rectangle grows on every side, defaulting to zero so existing callers keep their meaning. I can call `through(*b.g, p, q, v, k)` on the real graph and vertex. The two checks stay the same: the straight line would break clearance, and no segment of the route does.

The tests should pin down two things. First, on every known clean layout the route's bends stay within the corner brute force's bound. Second, the clearance check uses the real vertex grown by `okrajE`, which the test still asserts is 100. The shared helpers' signatures need a look to be sure the default margin preserves the old behaviour everywhere.